When zorvane-import is given arguments that are not valid text in the system's encoding, such as file names in another encoding, the toolkit's startup complains or logs its own messages. The tool should accept any argument bytes and report failures only in its own single-line messages.

Right now main builds a wxInitializer from argc and argv. That means wxWidgets converts the arguments itself. When an argument is not text in the locale's encoding, that conversion can produce a warning, and probably a failed initialisation as well, so the importer never reaches its own parsing. On top of that, wx's default logging can print messages in its own format alongside ours. We already convert argv ourselves in Arguments(argc, argv), so wx has no need for the arguments at all. The fix is to construct wxInitializer with no arguments and to call wxLog::EnableLogging(false) right after the IsOk check. The "cannot initialise wxWidgets" message then stays ours.

One thing I still need to check is whether the re-invoked PDF or picture child paths, or anything else, read wxTheApp->argv. I also need to confirm that turning logging off hides no warning we depend on. A test should run the tool with an argument that is invalid in the current encoding. It should then check that stderr contains only our one-line error, or no error when the run succeeds.